Several source files, this crash test among them, have lines that do not match the project's formatter style. Some run past the column limit, and some break argument lists and streamed messages where the formatter would not. Running the formatter over the tree therefore produces noise and makes real changes harder to review. These files should be brought into line with the formatter's output, and no behaviour should change: the same queries, messages and assertions as before.

The crash test checks every sale bill after the workstation is killed. In brokenBills, the grouping query over cqsalebill is wrapped inside QStringLiteral's parentheses rather than breaking after db.query's opening parenthesis. The line that appends "bill %1: %2 lines, %3 declared" to broken is too long to fit. In the test body, the ASSERT_TRUE failure message starts on the macro's line instead of being pushed onto its own continuation line. None of these is a bug. They are just spots where hand layout differs from what the formatter emits, so anyone who runs the formatter gets unrelated hunks.

I plan to take the formatter's layout exactly rather than hand-tuning a nicer one. Any hand choice would drift again on the next run. The SQL text has to stay the same byte for byte. That includes the adjacent string literals, the format string, the .arg arguments and the "round " stream pieces. So this is a whitespace-only change to this file.

The same clean-up applies in the other files. These include the order-quantity and goods-out bill code, the bill saver with its numberFields set and insert statements, and the sale-bill save tests. All of them get the same kind of re-wrapping with no change to the logic. There is nothing new for a test to pin down. The existing crash test and the save tests should pass unchanged, and running the formatter afterwards should give no further changes.